Symbolic links are mishandled in the workspace layer. A link to a folder is listed as a folder, and copying a link copies whatever it points to, when both should treat the link as an alias, the way the desktop file manager does. Copies also drop the item's comment. Copying a file should carry the comment attribute over byte for byte, even when it is not UTF-8. Copying a link onto its own target must be refused so the target is not lost.

The header today says an entry's folder status follows symbolic links, with nothing for a dangling link, so a link to a folder is listed as a folder. copyFile copies a regular file's bytes and permission bits into a temporary file beside the destination and renames it over. It takes no notice of links and none of the comment. I want links judged by the entry itself with lstat: a link is never a folder, a dangling one becomes false rather than nothing, and nothing is kept for entries that cannot be examined. In copyFile a link is recreated from its readlink text, made under a temporary name beside the destination and then renamed, so the rename stays on one file system and is atomic. The EINVAL rule grows to cover a link copied onto the item it points to, because replacing the target with the link would lose it and leave a link to itself. The comment travels as raw xattr bytes under a named attribute constant. File systems without user attributes simply give a copy with no comment. replaceItem's cross-filesystem path should go through the same copy and remove the source only after the rename.

The header comments, including CFilesystem's, need updating. Tests should check that a dangling link and a link to a folder both list as not-folders, that a copied link keeps the same target text, that copying a link onto its target returns EINVAL and leaves the target intact, and that non-UTF-8 comment bytes survive the copy. The comment test should be skipped when setxattr fails on the test folder's file system.